The program cannot be told at start-up to log the serial line's traffic. Operators who want a record from the first send must open the window and start logging by hand. They want to name a log file when launching the program, with traffic appended to it.

Right now main builds the QApplication, takes the settings folder from the current directory at start-up, and passes DesktopServices(settingsFolder, portMap) straight into DurnixForm. There is no command-line handling at all. FormServices is getting a logFile field, the log to start with the window, and it must be absolute. So main has to read a file name from the command line and put it into the services before the form is built. I'll use QCommandLineParser with a help option and a "log" option that takes a file. For the same reason the settings path is frozen, I'll resolve a relative name against settingsFolder with QDir::absoluteFilePath rather than against whatever the current directory is later. An absolute argument passes through unchanged.

That means the DesktopServices result becomes a named local, so I can change it before it goes to the form. If the option is absent, logFile stays empty and nothing starts. What happens when the file cannot be opened is up to the form, probably through showLogFailure, and still needs a look. Testing main itself is awkward, so the value worth pinning is that a relative name comes out under the settings folder.